The simulated host can only be used by loading the plug-in, so two simple questions take a full plug-in run to answer. The first is what checkout route the large view shows for a given remaining score. The second is whether a settings file has problems. Users want the host to answer both from the command line and exit, without loading the plug-in. They want `--checkout N`, `--checkout-table` and `--check-settings PATH`. Malformed values should be refused with a clear reason, and the host should exit with the documented codes.

Today `parse_host_options` rejects any option it does not know as "unknown option", and `run` always goes on to load the plug-in unless `--help` is given. The checkout table already exists in `checkout_routes.h` as `checkout_route` and `checkout_highest`, so the host can print routes itself rather than asking the plug-in. I add four fields to `host_options`. `--checkout` takes any 32-bit integer through the existing `number` helper, and scores that have no route print "none" rather than being rejected. `--checkout-table` is a plain flag. `--check-settings` takes a value, and an empty value is refused with "needs a settings file".

I keep two helpers beside the parser, `host_checkout_line` and `host_checkout_table`, so the text can be tested without Windows. `run` marks these options headless and answers them before the plug-in would be loaded. `--check-settings` returns the checker's own exit codes, and the usage text must say so.

The test should parse all three options together, including a negative score and a path with a space. It should pin 170 to "T20 T20 BULL" and 169 and -5 to "none". It should check that the table starts with "2: D1\n3: 1 D1\n", contains the lines for 169 and 170, and has 169 newlines for scores 2 through 170. The bad-line cases to cover are a missing value for either option, "T20" as a score, and an empty settings path.